Before the setup program or uninstaller keeps anything in a folder, such as the run's lock, it should be able to tell whether only administrators can change that folder. A folder that any account may write to, or hand itself rights over, should not be trusted. Today nothing checks this; we can only give a new object the protected access list. Separately, the run log is opened with its own plain call instead of the checked new-file helper, because that helper never lets others read the file while it is open.

Today the path helpers work in one direction. `CreateCheckedFile` creates a file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, checks the opened path, and hard-codes a share mode of 0. `ProtectOpenedObject` writes the installation's protected owner and access list onto a handle. Nothing reads an existing object's security and decides whether it can be trusted. Because of the zero share mode, the run log code keeps its own `CreateFileA` call with `FILE_SHARE_READ`, since a log should stay readable while the run goes on.

The share problem is simple to fix. I add a `share` argument and pass it to `CreateFileA`. In the header it defaults to 0, so existing callers keep exclusive access, and the log can call the helper with `FILE_SHARE_READ`. The run log changes with this, and I still need to look at which path check it should pass for its temporary folder.

For the trust check I want a function that takes a handle opened with `READ_CONTROL`, fetches the owner and DACL with `GetSecurityInfo`, and returns 0 or -1, matching the other helpers. If that call fails, the answer is -1. A null DACL also gives -1, because no list means anybody may do anything. The owner must be an administrator's SID, since an owner can always rewrite the list.

Next I walk the entries. A deny entry only takes rights away, so it cannot widen who may change the folder and I skip it. An entry marked `INHERIT_ONLY_ACE` applies only to things created inside later, not to this folder, so I skip it as well. An entry whose mask has none of the changing rights is harmless. The changing rights are adding files or subfolders, appending, `WRITE_DAC`, `WRITE_OWNER`, and the generic write and all bits, because entries can carry generic bits that are not yet mapped. Every other entry must be a plain `ACCESS_ALLOWED_ACE_TYPE` naming an administrator SID. I reject object or callback kinds outright rather than parse them, which keeps the rule narrow. Because every changing allow entry must pass, the order of entries does not matter. A failed `GetAce` counts as untrusted, and the descriptor is freed on every path after the fetch.

What counts as an administrator matters. The builtin Administrators group and LocalSystem are clear. The Windows folder itself is owned by the installer service, so I compare against that service SID, converting it from its string form each time. I also accept the process's own user from its token. The programs run elevated, so that user is an administrator's account, and under Wine a folder the user owns shows up owned by that account. I read `TokenUser` into a buffer sized with `SECURITY_MAX_SID_SIZE`, so that no second allocation is needed.

The test should pin down three folders. The Windows folder must pass. A new folder set to 755 from the Unix side must pass. A folder set to 777 must fail, since Wine keeps access lists in Unix modes and world-writable must show up as an allow entry for everyone. Each is opened with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`. A second test covers the log side: a temporary folder too long for any numbered name gives no log, leaves the waiting lines in the buffer, and leaves an empty log path.